When an unmarked INI file is read for a rewrite, every fresh block of bytes is scanned once for lone CRs as it arrives, and the reader then scans the same bytes again as it reads lines. Lone-CR detection should happen within the reading scan that already runs, so each byte is examined once. The reader must still record the first CR without an LF, including one cut at a block boundary or one that ends the input.

Today Accept calls NoteLoneCr on every fresh block when watch_lone_cr_ is set. NoteLoneCr runs FindLoneCr over the bytes. It carries cr_pending_ across blocks so that a CR ending one block is judged by the next block's first byte. Refill calls it once more with nothing when the input ends, so a trailing CR counts as lone. The result is a second pass over the input that ScanFor also walks. I would rather fold the check into ScanFor as a further stop in ScanStops, active when watch_lone_cr_ is set and saw_lone_cr_ is not yet. A CR that is the last byte of the buffer then stops the scan and sets needs_more_, the same way a cut UTF-8 sequence does. After that, the end of input or the next refill decides it. This removes NoteLoneCr and cr_pending_, along with their resets in Begin and their calls in Accept and Refill.

TakePlainLines skips ScanFor for whole runs, so the plain-run check (PlainRun) must reject any Ctrl-Z, NUL or CR without an LF. That lets it stand in for the scan, and its header comment should say so. Tests should pin several cases. A CR LF in any lane, or across a lane boundary, must not stop the scan. A CR followed by another byte must stop it. A CR cut at the end of the bytes must also stop it. The SSE2 and portable forms of both FindStop and PlainRun must agree with a byte-at-a-time reference.